FormatDoubleText allocates a heap buffer every time it formats a number, just to hold one digit per output position. Number formatting is on a hot path, so this per-call allocation costs time. Typical field widths should format with no heap allocation. Very wide fields must still work.

Right now FormatDoubleText builds a std::vector<int> of size w, filled with kBlank, to record the digit for each position. That means one heap allocation on every call. The formatting itself is cheap, so the allocation is probably a large share of the cost. Fields are at most 255 wide, so a fixed 256-entry int array on the stack covers every normal case. I still want a fallback for w above 256, in case some caller passes a bigger width. In that case I fill a local vector and point at its data. Either way the code below works through a plain int* named dig, so indexing into it stays the same. I also need to include <algorithm> for std::fill.

Edge cases are the boundary at exactly 256, which uses the stack path, and 257, which uses the heap path. Every position from 0 to w-1 must start out as kBlank on both paths. I should also check the rest of the function in case it used any vector-only operation on dig, such as size(). If it does, I switch that to w. Tests should format the same values at small widths, at 255/256, and at a width above 256, and confirm the output matches what it was before.